In the methodology section's edit view, the notes list is drawn without the section's UI state. Other note-based sections have the same gap. The section's UI context is handed to the editor but never reaches the notes list, so notes there cannot use per-section settings the way the rest of the section does.

Right now edit_methodology receives a SectionUi but leaves it unnamed and ignores it. show_methodology_body takes only the methodology and the edit_section_titles flag, and it calls edit_note_list with just the notes and the "notes" key. edit_note_list is gaining a SectionUi parameter, so this call site has to supply one. The clean route is to name the ui parameter in edit_methodology, pass it through the section_block lambda into show_methodology_body, and forward it to edit_note_list. I could reach for some global or default UI state inside the body instead, but that would hide the dependency. The other sections will pass ui explicitly, and literature already does, so this stays consistent.

The header declaration of show_methodology_body changes with the signature, and any other callers of it probably need checking. Prelim results, scripting, scope and budget get the same treatment. A test should confirm that editing methodology notes uses the ui handed to edit_methodology, and that renaming still works when edit_section_titles is set.